When a printout is saved as PDF, the save dialog always suggests the same name, "جدول المدرسة.pdf". Saving again on another day can overwrite the earlier file. The suggested name should include the current date, so that each day's PDF keeps its own file.

Right now the print form asks the file port for a save location, and the suggested initial name is the fixed string "جدول المدرسة.pdf". The test TheChosenPrintoutGoesIntoThePdfFileNamedInTheSaveDialog pins that exact name. Because the name never changes, a user who accepts the default overwrites yesterday's schedule. I want the default to be the title, a space, today's date in yyyy-MM-dd, then ".pdf". An ISO-style date sorts correctly in a file listing and contains no characters that file systems reject. The dialog still has to be for saving and still has to filter on PDF only.

In the test I build the expected name from QDate::currentDate(), so I need to include QDate. The test also has to keep checking that the written file starts with "%PDF-" and that no messages are raised. One edge case: if the test runs across midnight, the two dates could differ. That risk is small, and I accept it rather than inject a clock. The production code that builds the name needs the same change, and it must use the same format string as the test.